The subdivision options only let callers turn UV interpolation on or off through "uv". Users need to pick how UVs are subdivided (linear, boundaries, the corners variants, smooth), so seams and corners come out as intended. They need a "uv_mode" option that takes these names as strings.

Right now the option_rules table maps "uv" to apply_uv, which stores truth_of(value) into options->uv. So from Python, UV handling is a boolean, even though the underlying setting probably supports several interpolation modes. The fix is a separate "uv_mode" key. I'm not overloading "uv" because existing callers pass truthy values, and reading a string through truth_of would be ambiguous. The new rule parses a string with the existing choice helper, the same way other enum options are probably handled, and maps "linear", "boundaries", "corners-concave", "corners-junctions", "corners" and "smooth" to the subdiv_uv_* values, writing into options->uv.

Both keys write the same field, so if both are passed, the one applied last wins. That depends on how options are iterated, which I still need to check. The subdiv_uv_mode enum and its values have to exist in the header, and options->uv has to accept them. Tests should cover each name mapping to its mode, an unknown string raising the choice error, and "uv=True" still working as before.